When a long menu, such as a folder being listed again as it opens, is read by the host while its rows are still coming in, the rows that come back get fresh ids instead of the ones the host already knows. Only the few rows the host read earlier are matched. A host that draws submenus in place then collapses ones the user expanded, and the menu flickers. Every returning row should keep its id, however the host's reads and our own change checks overlap in time.

Today the orphan search lives inside continueCheck. It walks check->before a turn at a time, using check->nextBefore and check->orphans, and collects the rows that isOrphan says are no longer in the menu. The layout answer in continueLayout makes rows a run at a time with makeSourceRows and appendRows, but never matches orphans, so any row it reaches gets a new id. keepIdsOfRelistedRows also matches against sent.rows. When the host read the menu while its rows were still to come, those are only the few rows it saw then, not the fuller set it had before. Two checks of the same menu can also run side by side, and the one behind would renumber rows the other had not matched yet.

I want one piece of state, a Relisting, that holds before, nextBefore, orphans and nextOrphan. Both the check and the layout use it through findOrphans and takeIdsInRun, so the slicing logic is not copied. The layout takes its before from the sent menu's rowsToRelistFrom. That falls back to rows when no relistFrom is set. Where relistFrom gets filled still needs a look. The layout waits while a check of that id runs, because the check assigns ids, and it looks for orphans itself only when no check runs. startCheck drops any earlier check of the id first. The dropped check's done gets nulls, as for a menu that left the tree, and its buffers go through discardGradually or letGo. takeIdsInRun sizes looks.rows to the run only, so a long menu doesn't fault in megabytes in one turn, and it returns early once no orphans are left. The layout's relisting.before is discarded when it finishes.

Tests should cover a host reading a long menu's layout mid-relist and getting the old ids, an expanded submenu row keeping its id, and a second check dropping the first so the first's callback sees nulls.